The review-pictures program writes images of the customise dialog, its item dialog and the customized bar, but nothing shows the bar's option window. A bar with a customizer now offers an options entry in that window, and beside it a small window with the customize entry carrying the bar's caption. Reviewers need a picture of that as well. It should show the narrowed bar's option window, with the options entry hovered and the customize entry open and hot, drawn over the form where the windows actually stand. It should be saved alongside the other pictures and listed in the program's output.

Today the program builds a form whose bar holds buttons, a separator and a combo box, and inserts a command. It saves three PNGs into the folder given on the command line, prints their paths and returns 0. It never opens the bar's option window. The option window's panel now shows an options entry whenever HasOptions() is true, which means the bar has a customizer. Hovering that entry opens a side window holding the customizer's own entry. None of this reaches a picture yet, so the new layout goes unreviewed.

To reach that state I reuse the bar already on the form. First I turn on SetAutoOptionMenu and narrow it with SetBounds to 110 wide so it has overflow. Then I call ShowOptionWindow and take the window and its OptionsPanel. The panel opens the side window from mouseMoveEvent, not through any call I can make directly. So I send a synthetic mouse move with no button pressed, because the code ignores a move with the left button down. I place the move inside OptionsEntry().rect, a little in from its top-left corner. I need a small MoveOver helper for this, and the mouse-event header.

If CustomizeWindow() comes back null, the side window was never made, and I return 1, the same as a failed save. Otherwise I find the TCustomizeOption child of the side window and move the mouse over its centre so it paints hot. I still need to check how that control reacts to a move, probably through its own mouseMoveEvent. Before grabbing anything I call processEvents. The two windows are top-level and stay on top, so a grab of the form alone misses them. Instead I make a white sheet as wide as the form and 160 tall, draw the form's grab on it, and draw each window's grab at its pos() minus the form's global origin. That keeps them where they stand relative to the bar.

I could call OpenOptions directly, but it is a private detail of the panel. Driving it through the mouse also exercises the hot and down state that the picture is meant to show. Header comments and the printed output both gain the fourth file, customize_entry.png.

The picture should show the options entry drawn hot, and the side window beside it holding the customize entry hot. That entry's caption should be the bar's caption followed by the customize text. A missing side window should fail the run rather than save a misleading picture.